The session luck figures let the rare grand, major and minor meter prizes dominate both "your return" and the exact return. One meter hit swamps everything else, so the luck comparison says little about the ordinary games. Both figures should be compared with the meters left out, the way the gamble already is.

Today playerReturn takes the credited total less only the gamble, over the amount staked. The exact odds come from the PAR sheet's totalReturn and standardDeviation, which include the meters. Meter prizes come up a few times in tens of thousands of games, so they should come out of both sides. The per-source wins gain a meters figure for jackpots paid with prize "grand", "major" or "minor". It is kept alongside jackpots, not in place of it, so the wins-by-source listing still shows the full jackpot total. parOdds switches to the sheet's returnWithoutMeters and standardDeviationWithoutMeters. The figures text should note that meters and gamble are apart.

That moves the expected number in this window test. The fixture is 25 lines of 1 coin, and with the meters gone its exact return is probably a little above even, not between 0.8 and 1.0. The assertion should now pin it as above 1.0 and below 1.1. It should print the value on failure so a wrong sheet figure is easy to see. The series checks against 100 times exactReturn and playerReturn stay as they are.